When a merged target's scripts compute frame numbers or depths, the warning tells the user to load the target at run time. It does not mention that a target loaded that way and naming `_level0` in its scripts would then address the built movie's timeline, not its own. The warning should notice such scripts and say what keeps them working.

MergedScriptScan::NoteText already looks at every text a target's scripts carry. It uses NamesOrEndsWith, a case-insensitive match on a name or the end of a path, to spot frame properties, depth methods and goto methods. Nothing there notices `_level0`. Merged, `_level0` is the target's own timeline. Loaded at run time, it is the built movie's. So the advice to load at run time can quietly change what those scripts address. I want a flag, levelZero_, set when a text is `_level0` or starts with it. The accessor NamesLevelZero lets the warning text add a sentence about locking the target's root and using `_root`.

The match is on the start, not the end, because `_level0` begins a path rather than ending one. Reusing NamesOrEndsWith would miss "_level0.clip", so I write a small prefix check instead. It compares case-insensitively and then requires either the end of the text or one of '.', ':' or '/'. That way "_level0" and "_LEVEL0.a" count, but "_level01" and "_level0x" do not. Tests should pin those four cases, and also that text shorter than seven characters is rejected.